The course statistics report counts students who did not sit the exam when it works out the highest, lowest and average scores. Absent, deferred and cheating marks are stored as negative special values. Today they can become the "lowest score", and they drag the average down, because the average is divided by every student on the sheet. The three figures should describe only the students who actually sat. A blank score should still count as 0. If nobody sat, the three figures should be left empty rather than showing misleading numbers.

Right now `courseStatistics` builds highest, lowest and the sum with `max`/`min`/`sum` of `coalesce(col, 0)` over every row of the sheet in `ks_CJDetail`. The average is that sum divided by `total`. The special values for absent, deferred and cheating are negative, so `min` can return one of those codes, and `sum` adds them in as large negative numbers. Even if they were ignored, dividing by `total` would still count those students. That is the whole cause: the aggregates make no distinction between a real score and a special marker.

I will add one condition saying what "sat" means, `col >= 0 or col is null`, and append it to the aggregate query. A null stays in the sitting group and still goes through `coalesce` to 0, so the current treatment of blanks is kept. For the divisor I count the special rows with the existing `countWhere` using `col < 0`, and subtract that from `total`. That matches the filter exactly, since each row is either null, at least 0, or below 0. I considered asking the database for `avg` directly, but keeping `sum / satCount` with `RoundHalfUp(2, …)` preserves the current rounding.

Two cases need care. An empty sheet (`total <= 0`) keeps 0 for highest and lowest and no average, as before. A sheet where every row is special would now divide by zero, and its max and min would come back null. In that case I leave all three figures empty. The score bands are not touched. A test should cover:
- a mix of real scores, a blank and an absent mark, where the lowest ignores the absent mark and the average divides by sitters only;
- a sheet where every student is absent, giving empty figures;
- an empty sheet, giving zeros.